When the desktop session asks the program to save its settings while start-up is still waiting on the user, the program saves anyway. This happens during the first-run introduction or when the "Help not available" message is on screen. A cancelled first run then leaves a profile behind, and a stored options record can be overwritten before it has been read. A save request that arrives before start-up finishes, or after shutdown begins, should store nothing.

Today the client window procedure calls SaveOptions unconditionally on WM_SAVEAPPLICATION. Start-up can show modal UI before the options are loaded, such as the introduction dialog on a first run or a help-failure message box. The message loop of that modal UI still dispatches the session's save request to ClientWindow. So a refused start-up writes the version, options and frame position anyway. Worse, when the message comes before the stored record is read, the in-memory defaults overwrite the user's saved options. I will add a global StartUpComplete flag. StartUp sets it just before it returns success, and Shutdown clears it first, so saves only happen between those two points. I am choosing a plain flag over checking whether options are loaded. Start-up can still fail after reading them, and the first-run rule is that a refused start stores nothing.

The tests need to pin down both windows. In the first, the introduction is answered by sending WM_SAVEAPPLICATION and then pressing Cancel, and no version, options or frame keys may exist afterwards. In the second, a past-first-run profile with a non-default sort command is kept, help is made missing through VESKADIR, and the save is sent from the help message box. The options record must be byte-identical afterwards, and no frame position may be stored.